The update check builds its HTML message with the version string from the server pasted in verbatim, so characters like "<", ">" or "&" are read as markup. The same happens to fetch error texts and the debug URL. Outside text should show as plain text and never add tags to the message.

Today `UpdateFileVerdict` puts `file.NewestVersion` straight into the `<b>neue Version …</b>` message. `FetchErrorMsg` does the same with `error` and, when debug is on, with `url`. All three strings come from outside, so a version like `9<b onclick=x>&` ends up as a live tag in the message that goes to `ParseHtmlText`. The fix is to escape at the point where outside text meets markup. Stripping or rejecting the odd characters is the other option, but that would change what the user sees. I add a small `HtmlEscape` next to `ParseHtmlText` that turns `&`, `<`, `>` and the double quote into entities. The ampersand is handled per character, so it cannot be escaped twice.

The version test in `VerdictOfTheLines` gets a row with the line `DVK=9<b onclick=x>&`. It pins the expected message to `9&lt;b onclick=x&gt;&amp;`. That case also checks that such a line still parses as a newer version and opens the dialog. The error and URL paths in `FetchErrorMsg` probably deserve their own check too.